Today the database accepts an invoice row in T_PayIn_Main marked paid ('P') with no payment date, or marked remitted ('R') with no voucher number or voucher date. This can come from the application, from another workstation, or from a hand-written SQL update. Such rows leave the books inconsistent. I want the database itself to refuse them on both engines, whatever writes to it. A paid invoice must carry a real payment date, and a remitted one must carry both a voucher number and a voucher date. The refusal should give a clear Thai message.

Right now the status of an invoice in T_PayIn_Main is only a letter, and nothing ties it to the columns that should back it up. Any UPDATE can set Invoice_Status to 'P' without Pay_In_Date, or to 'R' without RV_No and RV_Date. The audit triggers in this test file already show that the schema is where rules hold for every writer on both engines. The status rules belong there too, not in one dialog's save path, because other workstations and hand-run SQL go around the application.

The rule has to read the row as it ends up after the write, not only the columns being changed. Clearing Pay_In_Date on a row that is already paid must fail just as setting 'P' without a date does. A blank date needs care. The legacy data probably stores empty dates as the mask text '  /  /    ', so that value must count as missing alongside NULL. For 'R' I require both the voucher number and the voucher date, and I check each on its own: a voucher date without a number fails, and a number without a date fails. Whether a remitted row must still keep its payment date is less clear. I leave that to the constraint definition, and the test only checks what a remittance itself needs.

The messages are the contract. One says a paid invoice needs a payment date; the other says a remitted invoice needs a voucher number and date. The test matches them through DbError's text, so both engines must put the same Thai text in the error. That points to a trigger or check on each engine that raises an explicit message, rather than a bare CHECK whose error text differs by engine. Existing tests that flip status directly now break. The locking test's update to 'R' has to set RV_Date as well, and the print test's "paid meanwhile" update has to set Pay_In_Date. Other fixtures and application code that set these statuses still need a look.

The new test runs once per engine. It inserts one 'A' invoice, then steps through the cases. 'P' is refused with no date and with a blank-mask date, then accepted with a real date, which affects exactly one row. Nulling the date afterwards is refused. 'R' is refused with only a date or only a number, then accepted with both. The row is then read back to confirm it ends as 'R'. The header comment widens to say the file now covers the status rules as well as the audit trail.